When the montage render fails at the step that writes the chapters, after the film itself is already encoded, the project must be left as it was. No partial new film should remain, any earlier montage must survive untouched, and the error must mention the chapters ("chapitres").

The renderer encodes the film and then makes a further ffmpeg pass that uses an ffmetadata input to write the chapters. It is probably wrong to assume that a failure in that late pass tidies up. If the new film is already in the project directory, or the earlier montage was overwritten before chapters succeeded, the user loses a good montage and gets a broken one. I want the whole render to be one unit: the outputs go to the project only once every step, chapters included, has succeeded. The renderer's publish and cleanup paths still need a look to make sure they work this way. The failure message should name the chapters so the user knows which step broke.

To test this I use a fake ffmpeg script. It exits 1 whenever its arguments contain "ffmetadata" and otherwise runs the real ffmpeg, so the film really gets made and only the chapter pass fails. The test puts an earlier montage in the project directory and runs a job with one comment insertion in mp4 format. It then checks three things: the outcome is Failed, the error message contains "chapitres", and the montage files in the directory still equal kEarlier.